The three window wrappers that tie Qt windows to the window model — the dialog, the main window and the plain form — each carry their own identical copy of the close-box handling. The close box asks the model whether it may close, and if not it defers to the model's operator-close path. Three copies can drift apart, and any fix to this behaviour has to be made three times. I want that close behaviour to exist once and be shared by all three window kinds. Nothing a user sees should change, and the dialog's Escape handling must stay as it is.

Today ModelDialog, ModelMainWindow and ModelForm each hold a WindowView reference and override closeEvent the same way. If view_.CloseAllowed() is true the event is accepted. Otherwise it is ignored and view_.OperatorClose() is called. The only real differences are that ModelDialog also overrides reject() to call view_.OperatorEscape() and takes a parent pointer, and that the base classes differ: QDialog, QMainWindow and QWidget.

Because only the Qt base class varies, I'll write a class template parameterised on the base. It forwards constructor arguments to Base, stores view_, and holds the single closeEvent override. view_ has to be protected, not private, so ModelDialog can still reach it in reject(). ModelDialog becomes a small subclass that passes the parent pointer through. The main window and the form need nothing extra, so they become type aliases. That keeps the names ModelMainWindow and ModelForm, so the places that construct them probably need no edits. I still need to check that those call sites pass only the WindowView, which the old constructors required. A shared non-template mixin wouldn't work cleanly here, because closeEvent is a virtual of QWidget and has to override within the concrete hierarchy. The forwarding constructor takes its arguments by value. That is fine for the pointer-only arguments these classes use today.

Tests should check two things for each of the three kinds. A close request is accepted when the model allows it. When the model refuses, the window stays open and OperatorClose is called. Escape on a dialog should still go through OperatorEscape rather than closing the dialog.